The melee step scans the battlefield cell by cell. It should get a fast search like the quarry and archery searches already have. The battle it produces must be exactly the same, and tests must be able to check that against the plain scan.

Today setLiteralSearches lets tests choose the plain whole-field scan for quarry and archery. There it guards the fast versions, which use precomputed offsets and bitmask windows. melee() has no fast path, so every unit probably walks the grid when it looks for an enemy to engage. I plan to work out once, per melee pass, which cells are engaged. A new member, engagedCells(), will return one uint32_t row mask per grid index (std::array<uint32_t, kGridSize>). That fits the bit-per-column style archeryAim already uses with shootable and window.

melee() then reads those bits instead of rescanning, and it keeps the literal scan when literalSearches_ is on. I'll update the header comment so it says the flag covers melee too. The edge cases are the field borders and the column and row bit indexing, since the field runs from 1 with bit 0 unused. Retreating sides and iteration order also matter, because ties have to resolve exactly as the scan resolves them. The test should run identical battles with literal searches on and off and require the same result.